When a picture overlaps a label on a form, the picture currently ends up underneath the label. It should be the other way round. Only labels should sink beneath overlapping controls, and a picture should stay above any label it covers, so the form looks as designed.

Right now applyTabOrder walks the children to set tab order with SetWindowPos. It then pushes to HWND_BOTTOM every control whose window style lacks WS_TABSTOP. That rule catches labels, but it also catches pictures, because they take no focus either. The two are then sent to the bottom in the order they appear in controls, so their relative stacking depends on list order. A picture placed over a label can end up hidden beneath it.

The fix is to decide by what the control is, not by its style bit. ControlImpl probably already records whether it is a label through a `label` member, though I still need to check that it is set for every label creation path. If only labels go to HWND_BOTTOM, pictures keep their place from the tab-order pass above and sit over labels. A test should overlap a picture and a label and assert that the picture is higher in Z-order. It should also check that a label still lies beneath a focusable control.